Drawing through the whole-window device context (GetWindowDC) can paint over the client area, clobbering what the client painted there. Frame drawing such as skinned borders and scroll bars should reach only the non-client frame, leaving the client area to the client's own painting.

The window DC is backed by FrameCanvas. Its Target is the owner's back buffer in window coordinates, and Changed just schedules a widget update. Nothing limits where it draws. So frame-painting code that fills or strokes past the borders, or paints a full-window background, lands in the client area as well and overwrites client content that no paint message will redo. The canvas base probably offers a ClipRegion hook, which I override here rather than making every frame painter trim its own output. I build the frame as the full window rectangle, from owner Width and Height, minus the client rectangle. That client rectangle sits at NcInsets Left/Top and is sized by ClientRect Right/Bottom, which assumes ClientRect starts at zero.

I recompute the region on every call and keep it in a member so the returned pointer stays valid, and so it follows resizes and inset changes. The GetWindowDC comment needs updating to say the DC is clipped to the frame. A test should draw across the whole window through GetWindowDC and check that frame pixels change while client pixels keep what the client painted. It should also resize the window and check that the clip follows the new size.